When an image is backed by a host channel smaller than the image, pixels beyond the channel are handled wrongly. Today a lock covers the whole requested rectangle and zero-fills what the host did not provide, so writes through such a lock touch pixels the channel cannot hold. A lock should cover only what the host holds. Reading and writing through the offline image's Read and Write must still work over the full requested area, with padded reads giving 0 beyond the channel.

At present IOfflineImage::Read and Write walk the tiles and assume each lock covers the whole piece it asked for. They copy or fill piece.Size() at the piece's offset. The channel image makes that hold by zero-filling the lock buffer outside what the host filled, through ClearOutside. That is the root problem: the lock claims pixels the channel does not have. The channel image is changing so its lock reports only the filled intersection through lock.Rect(). The lock may therefore be smaller than the piece, or empty. Read and Write then have to use lock.Rect() instead of the piece. I could keep zero-padding inside the lock, but that hides the channel's real extent from writers, so the lock should tell the truth and the callers should adapt.

In Read, when the held rectangle differs from the piece, I first zero the whole piece in the destination. Then, if anything is held, I fill or copy held.Size() at the held offset, measured from rect. Zero-filling the whole piece is simpler than clearing only the strips around the held part, and the overlap cost is small. In Write, I copy from the source at the held offset, and I skip the copy when nothing is held. Unlock still runs in both cases. The tests should pin down three cases: locks that cross the bottom edge, locks that cross the right edge, and locks wholly beyond the channel. They should show that nothing beyond the channel gets written, and that a Strict read over the corner gives channel values inside the channel and 0 outside.